The test that checks that a half-megabyte card shows the texture cache as full during a race is unreliable. The cache line at (100, 100) reflects only what the current frame needed, so a single screenshot taken at one moment can land on a frame where the line is not drawn, and the test then fails even though the feature works. The check should tolerate this: it should pass when the "CACHE FULL (Nb: " line shows in at least one of several captures spread over the race, and still fail if it never shows.

Right now ASmallCardShowsTheCacheFull feeds the game one Alt+S press (keys 18 and 83) 250 ticks into a 20-tick clock script. It then leaves with Escape and F1, reads SCREEN1.TGA, checks that it is a 640×480 uncompressed TGA, and asks Misdrawn whether "CACHE FULL (Nb: " is drawn at (100, 100). The DRAWDEVINFO line follows the state of each frame, not a latched value. Whether it appears in that one shot depends on which textures the frame needed at that instant, so one sample is a coin toss against the race's timing.

I could change the engine so the cache-full state sticks once reached, but that changes what the overlay means, and the overlay is what the test is meant to observe. I could also move the single shot to a later time, but that only moves the guess. Sampling several frames spread over time fits how the overlay behaves. So I build the Alt+S sequence once as a string and send it three times: at 250, then twice more 50 ticks apart, which the comment calls a second apart. The Escape and F1 tail stays as it was, and so do the 0.5 MB ZENTROVA_ACCEL_MB setting and the 120 timeout. The old local `shot` held the file contents, so the key string takes that name and the file contents get a new one.

On the checking side, I read SCREEN1 to SCREEN3. I still assert each file's size and tag the failure with n, because a missing or short capture is a real fault, not timing noise. I count the pictures where Misdrawn returns 0 and expect at least one. This assumes the game numbers successive captures 1, 2, 3 in the tree root, which I should confirm. The test then still fails if the line never appears in any of the three.